The simulated audio backend used in tests can describe inputs, but nothing can be recorded from them. Any code path that captures from a microphone or line input has no test coverage. We want the simulated backend to support opening a capture on an input. It should be possible to make that open fail with a chosen error and reason. The test should be able to feed samples to the open captures, make an input fail mid-capture, and change an input's system volume so watchers are told. Tests should also be able to check how many captures are still open.

Today SimulatedBackend only plays: openOutput hands out Stream objects that register in live_, and loseDevice and setSystemVolume walk a copy of live_ to reach them. SimInput carries only a name and a capsError, so an input can be listed, but the backend has no way to open a capture from it. The backend interface now asks for openInput with a rate, a CaptureCallbacks bundle and an InputStream out-parameter. The simulation therefore needs its own capture type, plus test-side controls that drive it.

I'm mirroring the output side on purpose. A nested Capture class derived from InputStream registers itself in captures_ on construction and erases itself on destruction, so openCaptures() can report leaks. The alternative would be to give captures a queue and pump them from advance() the way streams are. I'm not doing that. Capture is push-driven, so captureSamples hands the samples straight to the samples callback in the test's thread, which keeps tests deterministic. Each control iterates a copy of captures_, because a callback may destroy its capture (on loss, for instance), and that would disturb the live vector.

openInput maps kDefaultDevice to input 0. A missing input returns MMSYSERR_NODRIVER for the default device and MMSYSERR_BADDEVICEID for an explicit id, both with the reason "there is no such input". If openError is set on the SimInput, that error and openReason come back instead. loseInput makes each capture report loss once: a lost_ flag stops both repeat lost() calls and any later samples. setInputVolume ignores out-of-range ids and unchanged values. Otherwise it stores the new volume and tells each watcher. volumeDb() reads the stored value live and yields nullopt if the index is somehow out of range. The rate argument is unused; samples are assumed to already be at the opened rate. SimInput's header also gains openError, openReason and a volumeDb that defaults to 0.0.

Tests should pin down several things: the default-device mapping, both missing-input error codes, and that openError and openReason pass through. They should check that samples reach only captures on the named input, and that loss fires exactly once and silences later samples. Volume changes should notify watchers only on a real change. Destroying a capture from inside its lost callback should not break the loop, and openCaptures() should drop back to zero once captures are released.